The data-driven tests for number reading and writing have their rows laid out by hand, one `QTest::newRow` per line with its columns chained after it. Running clang-format over the test file rewraps these long chains and makes the tables hard to scan. Contributors should be able to format the whole project without wrecking these tables, while the rest of the file stays under the formatter.

The three data functions, `shouldReadNumbers_data`, `shouldRejectWhatIsNoNumber_data` and `shouldWriteShortestText_data`, each declare their columns with `QTest::addColumn` and then list one row per line, for example `QTest::newRow("locale comma") << 9.5 / 10 << "," << "0,95"`. Some rows are long, such as the one that builds a 400-zero string for the value below the smallest double. When clang-format applies its column limit and operator wrapping, it breaks these `<<` chains unevenly. The columns then stop lining up, and the value of a row no longer reads as a unit. The test bodies and the other methods are ordinary code and can stay formatted.

Changing the project-wide style to suit these tables would also affect everything else, so I would rather fence off just the tables. I can open a `// clang-format off` region right at the top of each `_data` function body and close it with `// clang-format on` just before the closing brace. That keeps each exemption tight and local. It also puts the column declarations and every row inside it, including the comment lines between groups of rows. The function signatures and braces stay under the formatter. Each off must be matched by an on inside the same function, or the exemption would leak into the following test. Nothing changes in behaviour, so the existing rows and their expected values must still pass exactly as before. The real check is that running the formatter leaves these regions byte-for-byte unchanged.